Loading a project walks the CSV cursor cell by cell, so the cursor moves and the reads at the cursor sit on a hot path. Each Down, Right and CrLf is an out-of-line call through a wrapping-add helper, and Value() goes through GetValue. I want these cheap enough to inline. Behaviour must stay the same, including the range error when the cursor is moved past the last row or column.

Today Down() calls Y(vb::AddWrap(y_, 1)) and Right() calls X(vb::AddWrap(x_, 1)). That is probably meant so that a step past the int32 maximum wraps to a negative index, which Y or X then rejects with their range error. CrLf resets x_ and calls Down. All three live in the source file, so every step in the loaders is a call through the setter and the helper. I will define them inline in the header. When the index is below std::numeric_limits<int32_t>::max(), held in a private kLastIndex, the member is simply incremented. At the limit the code calls Y(-1) or X(-1), so the same range error comes from the same place. The source file then no longer needs wrap.h. Value() will return ValueView().toString(), so it shares one read path with the view. Probably that matches GetValue for the cursor cell, but I still need to check it for cells past the table's end.

Callers that only test or convert the cell should use ValueView() to avoid a copy. These are the sound, vector, text and nine-slice loaders and the cross-reference reader, which means symbolAt takes a QStringView. Tests should pin down that Down and Right at kLastIndex raise the range error, that ordinary steps move by one, that CrLf resets the column, and that Value() equals ValueView().